The sources, this command-line test file among them, are laid out by hand, and the layout drifts. Trailing comments use two spaces before `//` in some places and one in others. Long argument lists and braced string lists are wrapped at different widths. Class and function braces sit in different positions from file to file, and include blocks are not sorted. The goal is one consistent layout across the whole tree, matching the automatic formatter's style, so that later changes show only real edits. Behaviour, test content and string literals must stay exactly as they are.

Right now the CLI tests build their argument lists by hand-wrapping `QStringLiteral` calls wherever the author chose to break. Examples are the `inPlace` list, the `wide` trim call, the `text` entry in `runs`, and the `/bin/sh -c` invocation in the non-UTF-8 names test. Trailing comments such as the one on the `odd` path or on `link.png` are preceded by two spaces. Other files show the same drift. Some class declarations open their brace on the same line. A one-line `GetExeVersion` body sits next to multi-line ones. Member comments in `TCliContext` and `TFontSpec` are padded by hand. Includes like `settings/Settings.h` and `image/VelDIB.h` appear out of alphabetical order. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I mean to run the formatter over every source and header rather than fix the spots I happen to notice. Fixing by hand would only move the drift around. Applying the tool everywhere at once means that from now on any formatting difference is a tool difference, not taste. The cost is one noisy change that touches many files. I would rather take that once, on its own, than mix layout churn into functional changes later.

The main thing I have to watch is that nothing but whitespace and line breaks changes. That matters in this test file. The `odd` filename holds escaped quotes, a backslash and a non-ASCII character. The shell command string holds nested escaped quotes and `printf '%b'`. A formatter does not alter string literal contents, but I will still read those lines to confirm that each literal survives byte for byte and that no argument is dropped, duplicated or reordered. The same care applies to the `refused` and `runs` arrays: their element order decides which cases the tests exercise. Include reordering in the CLI header also deserves a look, since reordering can in principle expose a missing include elsewhere. The headers involved are probably self-contained.

Some of the formatter's choices look odd. The `inPlace` list comes out laid out in aligned columns, with extra spaces after `QStringLiteral("--ini"),`. That is the tool treating a braced list as a table. I will accept it rather than fight it with per-site exceptions, because exceptions bring back the inconsistency I am removing. Comment alignment changes too. Consecutive member comments get aligned into a column, and an isolated trailing comment gets a single space. That is also fine.

Beyond this file, the same pass covers the other test files, the CLI header with its `ECliUsage` class and `TCliContext` comments, and `TSingleInstance`. It also reaches the prompter interface, where virtual method declarations now fit on one line, and the window's `UpdateCaption` title concatenation. The two stray blank lines at the end of the DIB canvas header are trimmed as well. None of it changes declarations, signatures or default values.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, because no test logic changes. It is worth rereading the reflowed `RunCli` calls in `RefusesNumbersBeyondAnyPage` and `NamesThatAreNotUtf8AreInputsLikeAnyOther` against their old argument order. A second run of the formatter should produce no further edits; that shows the tree has settled into the style rather than half-applied it.